Every run that writes a report pays extra time when its first line goes in. The old report is first emptied, and some file systems such as ext4 flush a file cut to nothing back to disk when it is closed. Writing the first line should stay just as correct, so that it replaces the whole of an older report, longer or shorter, but should not cost that flush.

Today WriteLine calls Empty() before it writes the first line when Emptied is false. That cut to nothing is what ext4 writes back at close, a tenth of a millisecond or more on every run. Open() also sets Emptied to false even for a file it has just created, which is already empty. I plan to cut the file with ftruncate to the first line's own length and write the line over its start, because a cut to any other length is left to the system's own time. I'll set Emptied from Created so a new file skips the cut entirely. A signal that ended the process between the cut and the write would leave a file of the right length with old bytes in it. So I block all signals with pthread_sigmask around the pair. If the truncate fails, I Release and Fail.

The write loop moves into a Put helper. Its rollback can no longer skip the truncate when done == 0. A first line that was never written has to give back the cut it was to be written over, so on failure it always cuts back to Written when the file is Regular. Tests should check two cases. One is a 10002-byte old report, which must read only "first\r\n" after the first line and then "first\r\nsecond\r\n". The other is a one-byte old report overwritten by a longer line, with no leftover bytes.